The dump machine description hard-codes seven pulse classes and repeats each loader's facts: its name, class names, pulse ranges and nominal lengths. These should follow the shared table of tape loaders, so that adding or changing a loader does not mean hand-editing the machine description, the SVG lanes and the file reader separately.

Right now this header fixes DMP_MACHINE_CLASSES at 7. The code that builds the machine description fills classes[0] through classes[6] by hand: ROM short, medium and long, then TT250 0 and 1, then Turrican 0 and 1, with loader names typed as string literals. The SVG code keeps its own three-name loader array. The file reader keeps its own header layouts, pilot constants and class ranges. Each of these copies can drift from the others. Since a loaders table now holds short names, class names, ranges and nominals, I'll size the classes array with tape_loader_classes_total() from loaders/loaders.h. That only works if the function is constexpr, which needs checking.

The classes go in table order, so the comment should say that and no longer promise a fixed list. The loader field now holds the row's short name, and the SVG code matches lanes against it with strcmp. So those names have to equal what the SVG prints. A test should check that a C64 PAL header still yields the same seven classes, in the same order, with the same ranges and nominals as before.